When the input is wrapped in containers, only the outer file is read through the read-ahead buffer. Each unwrapped layer, which waits in a scratch file, is read directly. Both the MDF reader and the next unwrap step read a layer in small pieces, some as small as a block header, and each of those reads pulls a full stdio buffer from the scratch file and discards it on the next seek. Unwrapped layers should get the same read-ahead treatment as the input file, honouring -b the same way: -b 0 means no buffering, and the default sizing applies otherwise. The container nesting limit must keep working.

Today jobOpenInput opens the file and, unless bufferSize is 0, makes it positional with fileStreamSetPositional. It then works out the window size from the option: when the option is negative, it uses converterReadAheadSize with streamSize, falling back to fileSize. It wraps the file in bufferedStreamNew and calls jobUnwrapContainers. Inside that loop each unwrapped stream simply replaces job->stream, so every layer after the first is read bare. The scratch file behind a layer goes through stdio, which reads 4 KiB for each small piece and throws it away on every seek. That is the cost I want to remove.

I'll move the sizing and wrapping into a helper, jobReadAhead(job, knownSize). jobOpenInput calls it with the file size, and the unwrap loop calls it after each step with 0, because a layer's size has to come from streamSize. The helper handles the allocation failure message and -b 0 once, so the two paths can't drift apart. I considered one window shared across layers, but each layer is a different stream read in turn. A window per layer, owned by it and closed with it when the next layer replaces it, matches how job->stream is already swapped and closed.

A window on top of a stdio scratch file still leaves stdio reading its own 4 KiB per piece. So when bufferSize is not 0, the layer's scratch file should read positionally, just as the input file does. That needs a container-side entry point, containerSetPositional. It also needs fileStreamSetPositional to accept a read-write stream, since the scratch file was just written: it should flush any pending writes and be read-only from then on. A false return means the scratch stream is not a file or its pending writes failed, and I ignore it.

The nesting limit is the subtle edge. The unwrap step asks containerNestingDepth of the stream it is given, and that stream will now be a buffered window, not the unwrapped layer. Without a change the depth would read 0 and the limit would never trip. unwrappedOf therefore needs to look through the window, which calls for a bufferedStreamInner accessor. Because the windows now see far more traffic, I also want to check that the buffered stream never serves bytes its ring has already overwritten once reading ahead runs past the ring's size.

Tests should pin down several things. The nesting test should wrap each layer in a window and still stop at kContainerMaxNesting with cReason_ContainerNesting, with the depth visible through the window. A read-write file stream made positional after a small write must report the right tell and size, read back the written bytes, and refuse further writes. A ring of 64 bytes over a stream just a few bytes longer must return the oldest bytes correctly after seeking back.